The tool windows (the DXCC info window, the multiplier window and their shared dialog base) depend on the whole setup controller, even though they only report pointer activity back to it. This drags the setup layer into display code. The display windows should stand on their own, so they can be built, reused and tested without the setup controller.

Today InfoWindow::Open and its constructor take a SetupController&, pass it to ToolDialog, and ToolDialog stores it as controller_. ToolDialog's header includes setup/setup_controller.h and setup/tool_window.h. From what I can tell, the only thing the dialogs call back on the controller is probably OnSetCursor(WindowKind, WindowPoint). I'll confirm that, because it would mean the whole dependency hangs on one method. I plan to add a small interface in the display layer with just that callback. SetupController implements it and marks OnSetCursor override. The windows then take that narrow interface instead of the concrete class. I prefer this to forward-declaring SetupController: a forward declaration keeps the coupling and still can't be swapped out in tests.

The same reshuffle moves tool_window.h and dxcc_refresh.h under display/, so every include needs updating. DxccDisplay takes a DxccSource instead of Module, for the same reason. MultiplierWindow changes in step with InfoWindow. Before switching, I need to check whether ToolDialog uses any other SetupController member. A test should build an InfoWindow with a fake tracker and check that a set-cursor event reaches it with the right WindowKind.